Callers that hold their pixels in GDI DIB sections cannot hand them to the texture upload path directly. Today the transfer only takes soft images, so each caller has to wrap or copy the bitmap's bits itself and cope with bottom-up sections, which store rows in reverse order. Bitmap handles (a base and an optional alpha, each in the caller's colour format) should be accepted straight into a graphic's textures. A handle that is not a DIB section, or whose bits per pixel do not match its format, should fail with -1.

TransferImageToTextures takes a base and an optional alpha SoftImage, a source rect, a destination, a colour key and the wholeBlock/async flags, and returns 0 or -1. It knows nothing about HBITMAPs, so anyone holding a DIB section has to build the SoftImage by hand. I want a thin entry point that builds those views and then forwards to the existing function, so the upload logic stays in one place.

For each handle I call GetObjectA with a DIBSECTION and require the full structure size back. A plain DDB returns only a BITMAP, so the size check is what tells a real section apart. I then require non-null bmBits, bmBitsPixel equal to format.pixelBytes * 8, and formatCode == 0. That last test probably excludes block-compressed formats, which have no per-pixel layout a DIB could hold. A SoftImage view with the section's width, height, stride and bits does not copy anything. When dsBmih.biHeight is positive the section is bottom-up, so I point pixels at the last row and negate the pitch, and rows then read top to bottom. I am assuming SoftImage consumers accept a negative pitch. That still needs checking across the copy and convert routines the upload reaches, and the offset is computed in int64_t to avoid overflow on large images.

When alpha is non-null, a missing alphaFormat or a failed view returns -1 before any upload begins. The header needs a forward declaration of ColorFormat and gdi32.h included in the source. Tests should cover a top-down and a bottom-up section giving identical texture contents, a bits-per-pixel mismatch returning -1, a non-DIB bitmap returning -1, and an alpha handle without a format returning -1.